The image encoder and decoder each carry their own copy of the libjpeg and libpng error plumbing: the error-manager struct, the error-exit callbacks that format a message and jump back, and a hard-coded 256-byte PNG message buffer. That size appears both where the callback writes the message and where callers declare the buffer, so the two can drift apart. I want a single shared definition of this error handling that both sides use, so a fix in one place applies to both. Error messages and failure behaviour should stay the same.

Right now the encoder and decoder files each declare a `JpegErrorManager` holding a `jpeg_error_mgr`, a `std::jmp_buf` and a `JMSG_LENGTH_MAX` message array. Each has a `JpegErrorExit` that formats the message and longjmps, and a `PngError` that snprintf's into the error pointer with a literal 256 and calls `png_longjmp`. The callers declare `char message[256]` and pass it as libpng's error pointer. The copies have already diverged: the decoder clears `err.message[0]` before decoding, and the encoder does not.

I'll move the struct, both callbacks and a named size for the PNG message buffer into one shared header that both files include. I'll also add a small helper that wires a `JpegErrorManager` into the library and returns the `jpeg_error_mgr*` to put in `cinfo.err`. That helper should probably clear the message too, so both paths start with an empty string. The callers then declare their buffer with the shared constant, and the callback uses the same constant, so the size has one source.

I could also move the `setjmp` into the helper, since it appears at every call site. It has to stay where it is. A jump back into a frame that has already returned is undefined, so `setjmp` must run in the function that owns `cinfo` or `png`. The `jpeg_destroy_*` and `png_destroy_*` cleanup after the jump stays in `RunJpegEncoder`, `RunPngEncoder` and their decoder counterparts. This file still uses `setjmp`, `png_structp` and the jpeg structs, so the shared header probably needs to bring in `<csetjmp>`, `<jpeglib.h>` and `<png.h>` for both includers. The helpers also need internal linkage or `inline` so that including the header in both files does not cause duplicate symbols.

A test should check three things. A truncated or corrupt JPEG and PNG should still produce an exception whose text starts with the path and carries the library's message. A long libpng message should be truncated to the buffer size rather than overrunning it. Failing to create the PNG encoder should keep the initial "cannot create the PNG encoder" text.